The fuzz harness for the log-line reader traps on inputs the reader handles correctly. The reader treats a call as damaged when its name or number holds a replayed log line's word with its colon ("CIDLOG:", "MSGLOG:", any case), because that means another line was glued in. The harness doesn't know this rule. It expects such calls, and its own logged calls, to read as sound, and it even injects "CIDLOG: " as a substitute value. The harness needs to apply exactly the reader's rule so that fuzzing only flags real bugs.

Today the check is a file-local helper, holdsLogLineWord, in the reader's source. It walks each colon in the text, unless the text begins with one, and asks whether the text before that colon ends with one of the LineWords that end in "LOG", case-insensitively. ReadLogCall calls it on the number and the name and returns the call unread when either matches. Nothing outside the file can reach it, so the harness has no way to know when the reader will refuse a value.

I'll move the helper out of the anonymous scope, rename it HoldsReplayedLineWord to match the exported naming style, and declare it in the header next to GluedLineStart, with the documentation comment moved there too. Its body and the ReadLogCall condition stay the same apart from the call name, so the reading behaviour doesn't change. Copying the logic into the harness would be the other option. I'm not doing that because the two copies could drift apart, and then the fuzzer would be testing a rule the reader no longer uses.

In the harness, the values substituted into other keys should become "SMS MSG: ", a name the rule leaves alone. The check that a line and its value-swapped variant read alike should be skipped when the strict reading's name or number holds such a word. Where the harness checks its own logged calls, it should expect Reading::Damaged instead of Call when the carried value, or the number or name, holds the word. Tests should cover three cases: "SMS MSG: Hi" stays a name, a name holding "msglog:" in any case is rejected, and a word ending in LOG with no colon after it is not rejected.